Scripts have no way to compute the congruence lattice Con(A) or the subalgebra lattice Sub(A) of the red-marked algebra. The GUI is getting toolbar buttons and a Lattices menu for these two computations. Scripts should offer them too, as `con` and `sub` verbs, so batch runs and tests can reach the same results without clicking. Each verb takes an optional argument that is typed into the panel's single field, a limit. With no argument, the panel's preset value is used.

The script verb table maps names to handlers. For panel-based commands like meet, join and lattice, it goes through panelCommand. That helper looks the id up with findPanelCommand and opens it via openPanelCommand, which can refuse when the signature does not offer the command. It then always writes the argument into field 0 and submits. The new Con and Sub commands do not fit that path. Their panels are opened by openCongruenceLatticePanel and openSubuniverseLatticePanel from con_sub_commands.h, the same functions the toolbar dispatch calls. They are probably not in the panel-command registry that findPanelCommand searches. Also, panelCommand would overwrite the field's preset with an empty string when no argument is given.

So I'm adding a small latticeVerb helper. It takes the opener as a function pointer, calls it, sets field 0 only when the argument is non-empty, and then submits with ctx.progress. Passing the opener keeps the con and sub entries to one line each. It also avoids duplicating the submit logic. The verbs are registered next to "lattice" and take an argument.

The edge cases live in submission, not in the verb. An incomplete algebra is refused at submit with "Works for complete algebras only", so the verb must still submit and let that message through. A script test should cover `con` and `sub` on a small complete algebra and compare the first message line, for example "Con(A0) has 4 congruences, 2 join irreducible". It should also check that a bare `con` keeps the preset field value.